If fcl-restore is cut partway through writing a file, running the same command again without --restart should not let the job report success, or treat the half-written file as restored or kept. The plain run should be refused with exit status 2. Its message should say the job was cut and name --restart, and it should leave the cut file untouched. Running with --restart should still produce an exact copy. Once that resumed job completes, a plain run of the same command should no longer be refused.

The restart tests already cover cutting a job while it writes a big file and resuming it with --restart into an exact copy. They also cover refusing --restart when there is no cut job for that media and destination. Nothing covers the opposite case, where a cut job exists and the user forgets --restart. A plain run probably compares the half-written file against the backup and may count it as kept or restored. The run would then print "Restore succeeded" over a truncated file. That is the risk I want to close.

I want the plain run refused before anything is touched, exit status 2, with an error saying the job "was cut" and mentioning "--restart". I prefer refusing to silently resuming, because --restart is the explicit way to resume. A quiet fallback would also blur the existing rule that only a cut job of the same backup and destination is resumed. The tool itself has to find the saved state for this media and destination and refuse when it exists and the flag is absent. That check sits in code I still need to look at.

The test should check several things. The cut file is shorter than kBigFile. The refused run leaves its size unchanged and prints no success line. --restart then exits 0, and differences() comes back empty. A final plain run exits 0, which shows the state is cleared once the resumed job finishes. In that last run I expect "items restored:" to show 5, which would be only the directories.